The structure editor labels every carbon atom, so drawings look cluttered; a chemistry editor should label only atoms that are not carbon. New atoms also carry no mass number, and one is not set when an element changes, so the nominal weight in the status bar relies on a local workaround instead of the formula's own value. Carbon labels should be hidden by default, every atom should get its element's usual mass number, and the nominal weight should come from the formula. Spiro and fused ring placement and stereo bonds after atom deletion need test coverage, and the screenshot should show a wedge.

Today the editor window never sets a display mode, so it labels every atom. The screenshot test hides this by calling SetDispMode(bex::dmHeteroOnly) on the graph itself, and its comment says "all atoms labelled". The setting belongs in the MainWindow constructor, next to SetMaxbondleng, so users get hetero-only labels in the running editor. Once it is there, the test's own call is redundant and I drop it. The screenshot then shows what the user sees.

The nominal weight has a related problem. AppendAtom builds a CTElem with only AtNum and coordinates, so AtWeight stays zero. That is why the window has a local NominalWeight helper that treats a zero mass number as "use MostAbundantIsotope". I would rather have the table hold real data: AppendAtom sets AtWeight from bex::IntAtWeight, and SetElement does the same when it changes the element. Without that second step, turning a carbon into an oxygen would keep the carbon's mass number. With real mass numbers stored, the status bar can call FFormula.NominalMolWgt() and the helper goes away, so there is no second definition of nominal weight to keep in step.

The sketch layer also needs tests it lacks. For ring templates, I check a second six-membered ring placed three ways against a first benzene. On its own at {10, 10} it gives 12 atoms and 12 bonds. Spiro on atom 1 shares that atom: 11 atoms, 12 bonds. Fused on bond 1-2 shares two atoms and a bond: 10 atoms, 11 bonds. Counts alone would not catch a corner placed on top of an existing atom. So for each case the test also requires every pair of atoms to be more than 0.5 apart in drawing coordinates.

For deletion I build a four-atom chain with an up wedge on 1-2 and a down wedge on 4-3, then delete atom 2. The wedge on 1-2 must vanish with its atom. Atom 4 is renumbered to 2, so the surviving entry must read {2, 3} down, and the stereo map must contain nothing else. The test also checks that 2 and 3 stay bonded and that no bond appears between 1 and 3 across the gap. This pins down both the stereo renumbering and the connection table.

In the screenshot I switch to the Stereo tool and click a point 55/45 of the way along bond 7-8, then return to Draw. Clicking off the midpoint should pick the bond unambiguously and set its narrow end. The picture then shows a wedge next to the hetero atom and the chain, and I update the comment to match. The pointer move and short wait before grabbing stay as they are.